The grid reader keeps to itself everything it knows about header lines: which field each of the six lines gives when the header is read by place, which parts of the grid a line settles, which one is still missing, and the long and short wording of each field for error messages. Other code that reads or reports on grid headers cannot reuse any of this without copying it, and copies would let the wording and the rules drift apart. This knowledge should live with the other shared header-field helpers. The reader's behaviour and every message it produces must stay exactly as they are.

Today the reader's anonymous namespace holds six pieces of header knowledge. kPlaceFields maps the six lines read by place to columns, rows, left, bottom, cell size and no data. FieldText and ShortFieldText give the long and short wording of a HeaderKeyword, including the centre variants such as "the x of the centre of the lower-left cell" and "left cell centre". An unnamed enum assigns one bit to each thing a line settles, and kPlacingBits (63) covers everything except the optional no-data text. SettledBits maps a field to its bits, with a cell size setting both the width and height bits, and FirstMissing reports the first missing field. The shared header already declares HeaderKeyword, HeaderFieldText and HeaderFieldExample, so these helpers sit apart from their natural companions.

Because they are file-local, any other code that needs to decide which header line is absent, or to phrase a header message the same way, has to write its own copy. I want one definition that both the reader and other code depend on. Moving the helpers into the shared header is the obvious choice. The other option the code suggests is a thin public wrapper that forwards to the private copies, but that keeps two names for one thing and adds nothing.

Once they are in namespace kova, the old names become too generic. kColumnsBit or kPlacingBits could easily collide there, and SettledBits or FirstMissing say nothing about headers. I am renaming them to HeaderFieldBits, FirstMissingField, kColumnsFieldBit through kNoDataFieldBit, and kPlacingFieldBits. FieldText and ShortFieldText become HeaderKeywordText and HeaderKeywordShortText, next to HeaderFieldText. kPlaceFields keeps its name but becomes inline constexpr, so every file that includes the header shares one definition. The header also needs to include <string>, because HeaderKeywordText returns std::string. The bodies of the four functions have to move unchanged into the source file that defines HeaderFieldText, probably, and that file needs to be checked before the move.

In the reader, each use switches to the new name: the message for a number where a keyword belongs, the expected-value context in AddHeaderContext, the by_keywords check, the loop that ends once the placing bits and the no-data bit are settled, both "has no header line for" errors, the duplicate-field error, the list of line names in extra_line_hint, and the cell-size-above-zero error. kMaxHeaderLines stays local, because only this reader's token arrays and header loop use it. The comment on header_tokens claims twelve tokens, but the array holds 2 * kMaxHeaderLines, which is fourteen. I will reword it to say two tokens per line instead of giving a count that is wrong.

The edge cases sit in the bit logic and must survive the move exactly. FirstMissingField must still return kCellSize when neither the width nor the height is settled. When exactly one is settled it returns the other: kCellHeight if the width is settled, and kCellWidth if the height is settled. The no-data bit must stay outside the placing mask, so a header with five placing lines and no no-data line still counts as placed. HeaderFieldBits must still treat kNoData as bit 64. An unknown keyword on a later line still becomes a kNoData keyword.

Tests should pin down the moved functions directly. HeaderFieldBits(kCellSize) should equal the width bit ORed with the height bit. FirstMissingField should give the right answer for an empty set, for width without height, for height without width, and for everything except the cell size. HeaderKeywordText and HeaderKeywordShortText should produce the centre wording. The reader's existing message tests cover missing lines, duplicate fields, a number where a keyword belongs, and a non-positive cell size. They should pass with identical text, which confirms that nothing users see has changed.